The test programs are built in batches, with several test sources compiled together as one unit. This barcode test defines a file-local helper called `run` that starts an external tool and returns its output. That generic name can collide with same-named helpers in neighbouring test sources in the same batch, which breaks the build. The helper needs a name that cannot collide, and the test should behave exactly as before.

The barcode test has a helper in an anonymous namespace, `run(program, args)`. It starts a QProcess and returns what the program printed. `decode` uses it to call zbarimg, and the bill-page test uses it to call pdftoppm and ignores the output. Once several sources are compiled as one unit, each file's anonymous namespace is no longer private to that file. Two sources that each define a short helper like `run` then clash, and the same goes for `at`, `kParcel`, `comboLines` and the QString PrintTo overloads. Those other collisions are being fixed alongside this one: shared helpers go into testsupport headers, and the constants and helpers that differ per file get distinct names.

I considered wrapping the file in a uniquely named namespace, or leaving this source out of batching. Both work against the batched build instead of fixing the name itself. I'm renaming the helper to `outputOf`, which says what it returns and no longer sits one letter away from the `runs` helper in the same file. Both call sites need updating, and the pdftoppm call keeps discarding the result. Nothing about behaviour changes. The check is that the batched test program compiles and the zbarimg and pdftoppm assertions still pass as they did.